The sand transport report should take each station's beach closure depth into account, for example when turning transport into shoreline or volume change. Today the tests build stations with no closure depth, so they would not exercise that dependency.

The two sand transport tests, stations_at_one_place and charts_pinned_by_their_numbers, build report::StationResult entries by hand. They set alongshore, cell and StationTransport values such as transporting_steps and the CERC left or right rates, but leave the station's beach data at its default. Once the transport reporting starts reading beach.closure_depth, probably to scale transport over the active profile height, a default of zero (if that is the default) would make those stations divide by zero, or be skipped as having no valid profile. The numbers pinned in the charts test would then no longer mean what they were chosen to mean.

The smallest fix is to give each hand-built station a realistic closure depth, 8.0, which is the same in both tests. Using one value everywhere means depth only scales the results uniformly, so the alongshore pattern the tests check stays the same. I leave the tests' assertions alone. It still needs a check whether the expected chart numbers depend on depth and need recomputing, and whether a separate test should cover a station with no closure depth set.